The accessible text box works out which character, word or line sits near a caret offset, and how -1 and -2 offsets map to the end of the text and the cursor. All of that logic is tied up inside the accessibility wrapper, so it can only be exercised through a live widget and Qt's accessibility machinery. That makes the fiddly boundary cases hard to unit-test: the end of the text, stepping before the start or past the end, and no-boundary requests. I want this behaviour to be testable on its own, with no change in what screen readers receive.

Today `resolved` maps -1 to `characterCount()` and -2 to `cursorPosition()`, and passes other offsets through. `segment` then does the real work. It rejects offsets outside 0..size with -1/-1. It takes the boundary list from `boundariesOf` and finds the piece containing the offset with `upper_bound`. At the very end of the text it pulls the caret back onto the last piece, except for character boundaries. It then applies `step`. For `NoBoundary` with a nonzero step, and for a wanted piece outside the list, it collapses both offsets to 0 or the text length. None of this arithmetic needs the widget except the text, the count and the cursor.

So I'll move the pure parts into a separate header, `TextPieces.h`. A `resolvedOffset` function takes the offset, count and cursor. A `pieceNear` function takes the boundaries, the resolved position, the step and a flag saying whether this is character granularity, and it returns a start/end pair. `segment` then just calls `all.mid` on whatever comes back. I'm passing a bool rather than the Qt enum so the helper stays free of QAccessible.

One wrinkle is the `NoBoundary` special case. The current code tests the boundary type directly, and the helper won't see the type. `pieceNear` has to give the same result purely from the boundaries `boundariesOf` produces for `NoBoundary`, which are probably just 0 and the length. With step ±1 the wanted piece then falls outside the range and collapses to 0 or the length, matching today. I should confirm that shape when I look at `boundariesOf`. I also need the invalid-offset case to still return -1/-1. `all.mid(-1, 0)` on that path should give an empty string, but that is worth pinning down.

Tests on the helper should cover these cases. A caret at the text end should land on the last word but not on a character. Steps should collapse to 0 or the length at both edges. Offsets of -1, -2 and out-of-range values should each resolve correctly.